The allocation-failure injector used by the test suite misbehaves in two ways. In sanitizer builds it can forward allocations to the C library instead of the sanitizer. This file is built without instrumentation, so its compile-time check never sees a sanitizer. The sanitizer then receives blocks it never handed out, including from its own internal calls. Separately, the stack capture it uses loads an unwinder through dlopen, and those blocks look leaked. I want the injector to behave correctly with and without a sanitizer, so failure sweeps can trust their leak checks. That includes first saves of a handle and multi-megabyte inputs.

Today the choice of allocator is made by the preprocessor. If `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the matching `__has_feature` checks fire, `TF_REAL` maps to the `__interceptor_*` entry points; otherwise it maps to `__libc_*`. That only works if this translation unit is itself compiled with the sanitizer flags. It is not: the file is built without instrumentation. So in a sanitized binary the macro is never defined, and the replacements go straight to `__libc_malloc` and friends. The sanitizer's runtime still allocates through its own interceptors, for example in `strdup`. Blocks then cross between two allocators that do not know each other.

Since the compiler cannot answer the question, I want to answer it at run time. I'll declare the five `__interceptor_*` functions as weak and keep the `__libc_*` declarations. Then I'll add small wrappers (`real_malloc`, `real_calloc`, `real_realloc`, `real_free`, `real_memalign`) that call the interceptor when its address is non-null and fall back to libc otherwise. `TF_REAL(name)` then expands to `real_##name`, so the call sites stay as they are.

I prefer this to two alternatives. One is passing a define from the build system, which would again tie correctness to how this one file is compiled. The other is `dlsym` lookups, which can allocate inside the very path being intercepted. A weak reference resolves to null when no sanitizer runtime is linked, and to the interceptor when one is, with no work done per call beyond a pointer test. Each wrapper checks its own symbol. In practice a runtime provides all five or none, so the pairing of malloc with free should hold.

The second problem is `::backtrace` from glibc. On first use it loads the unwinder with dlopen, and those allocations end up looking leaked. The existing `WarmUp` only moved the moment of loading before any window is armed; it did not stop the blocks from existing. I'll call `_Unwind_Backtrace` from the C++ runtime's unwinder directly, through a small `stack_of` helper. Its callback `record_frame` stores `_Unwind_GetIP` for each frame into a `StackWalk` and stops with `_URC_END_OF_STACK` once `depth` reaches `size`, so the 24-entry buffer in `intercept` cannot overflow. `execinfo.h` gives way to `unwind.h`.

The matching loop compares `stack[i]` against `caller`. It should keep working, because `_Unwind_GetIP` reports return addresses for the outer frames just as `backtrace` did, though that deserves a check. I'll keep the warm-up object, now calling `stack_of`, in case the unwinder does lazy setup of its own on the first walk.

For tests, the key property is that the sweeps' zero `live_blocks` assertions hold both in a plain build and under a sanitizer. The new test of a handle's first save is the sharpest case: one armed failure on a fresh handle, then a check that nothing leaks and that the next save works. Large inputs of several megabytes should also go through the open cases, to exercise the paths meant for big blocks. Under ASan these must run without allocator-mismatch reports. In an unsanitized build, `describe_site` should still attribute the first recorded allocation correctly, which confirms the new stack walk finds the caller.